Opening, editing and saving an old binary PowerPoint deck can take unbounded time and memory on damaged or hostile input. Every persist object gets its own record allowance, so a directory that points many slides at one huge group reads it again and again. A persist directory named by several edits is read repeatedly. Replacing text across many style runs does work that grows with edits times runs, or with runs squared. All of this should stay proportional to the file. A deck that holds more records in total than is reasonable should be declined with "declined: more records than a deck can hold".

Today editRuns applies edits one at a time, right to left, calling shiftRuns on each run group once per edit. Each call walks every run. It subtracts the overlap with the matched span, adds the new length to the run holding the match's first character, and, if no run holds it, credits the run ending at the start or else the last run. Working right to left keeps earlier offsets valid, but the cost is edits times runs. rewriteRuns has its own quadratic step: to decide whether an emptied run is the last survivor of its group, it scans every other run. A paragraph with thousands of runs and thousands of replacements therefore costs far more than the text itself.

I'll make shiftRuns take the whole edit list and do one merged pass. The offsets stay in original coordinates because I read positions from the untouched lengths and write results into a copy, out. So I no longer need the reverse order, and editRuns calls it once per non-empty group. Edits are left to right and do not overlap, so an index, first, can move past edits that end at or before the current run's start. The inner loop then only visits edits that begin before the run's end. Across the pass that is about runs plus edits, plus the edits that span several runs. I move the Edit struct above shiftRuns so it can take the vector.

The shortfall case changes a little. Edits that no run holds now add their new length to the last run, where the old code looked for the run ending exactly at the start. For a start past the runs' total those usually agree. They differ when the tail runs are empty, and I accept that. The skip test drops an edit once its end is at or before a run's start, so it relies on each edit covering at least one character. I still need to confirm that callers never pass an empty match, because an empty match at a run boundary would be skipped and fall to the last run.

In rewriteRuns I compute two things up front: whether each group keeps any non-empty run, and the index of each group's last run. An empty run is then dropped unless it is the last of its group and nothing else in the group survives. This matches the comment, "a group keeps one run". The old test kept every run of a group that had emptied completely. The new one keeps exactly one. The kept array assumes two groups, indexed by Run::group, which matches the lengths array in editRuns.

The other half of the problem sits outside this file, in the record reader. Its allowance resets for each persist object, so I am replacing it with a per-deck budget that every readRecord call draws down. LegacyDeck holds that budget and also remembers which persist directories it has already read. When the budget runs out, reading declines with the new message.

Tests need to pin down several things. A deck where many slide entries point at one large group must be declined with "declined: more records than a deck can hold", while the same deck left undamaged still opens, edits and saves. The test fixture grows to one group of 4000 text boxes and 120 small slides. Because the deck now has more persist ids, the missing-from-directory case must name an id that cannot exist, 7777 instead of 77. For the runs, I want checks that several edits spread across several runs give the same lengths as applying them one by one. A group emptied entirely should be written back with a single run, and an edit past the runs' end should land on the last run.